The function list, completion and hints are currently fed by a scan of the include folder for natives plus a separately found list of the script's functions. The scan runs at start-up, and the name lists behind completion are only filled the first time they are used. We want one catalog of every callable, built off the UI thread. The list and completion should show it once it is ready. Completion entries should name their kind, for example "function", not a blank.

Today the window scans the include folder in ScanIncludes with a lazy fill. Completion then calls EnsureNativeLists from its OnExecute hook to fill NameList and ParamList. The script's own functions are kept apart in ScriptFunctions and appended after the natives. Tests reach into those members directly: EnsureNativeLists, NameList, ParamList and ScriptFunctions. I am replacing all of that with a catalog built on a thread of its own, shown when it is ready. As a result those members go away, and the column's BiggestWord becomes the widest kind word, "function", instead of "native".

For this test file, the Rows helper has to wait for the catalog under way before reading lbFunctions. Otherwise a test can read the list before the background build has posted its rows. The check that print is listed once, even though it is declared twice, can no longer go through NameList. Instead it should compare the editor's InsertList with the exact order "print", "MoveThing", "Helper", "main". That pins down both the deduplication and the ordering: included declarations come first, and the script's main comes last. A small local helper turns the TStrings into a vector for that comparison. The other fixtures need the same waiting Rows helper. Tests that close or create a script should also wait before they check the rows.